When a text file starts with a UTF-8 byte order mark, DecodeTextFile returns everything after the mark as it is, even if bytes further on are not valid UTF-8. Callers then receive malformed UTF-8. Damaged bytes should become U+FFFD so the result is always well-formed UTF-8.

Today DecodeTextFile strips a leading BOM and hands back the rest unchecked. Without a BOM, the text is returned as is only when IsUtf8 passes and IsCp932 does not; otherwise it goes through Cp932ToUtf8. So the BOM path is the one route where invalid bytes reach callers. I could drop the BOM and reuse the detection path, but the mark is an explicit claim of UTF-8, and a few bad bytes should not cause the whole file to be read as CP932. So I keep the BOM branch and clean it up instead. I walk the input using Utf8SeqLen, which returns 0 for a bad sequence. Each valid sequence is copied as is. For a bad one, I emit U+FFFD and move forward one byte, so a run of bad bytes gives one replacement per byte.

The test should put bad bytes after the mark, such as "a\x8d\x94]". It should expect "a\uFFFD\uFFFD]", which shows that two stray bytes give two replacements and that the surrounding ASCII is kept.